When `--files N` is asked for, the generated store can hold fewer than N blobs. Two generated files sometimes come out byte-for-byte identical, most often when the size range is narrow or the sizes are tiny, and identical content collapses into one blob. Anyone counting blobs, or sizing a test around N, gets a silently smaller store. `--files N` should give N distinct contents whenever the size range leaves room for that many. A store that never hit a duplicate should keep coming out exactly as it does today for the same options.

Today `ForgeContent::Generate` builds each file inline inside its loop. It draws a size in `[m_MinSize, m_MinSize + l_Span)` and a style out of three. It then fills the buffer with either raw noise or runs of letters, drawn from 26 or from 4 depending on the style. Nothing checks the result against earlier files. With small sizes the space of possible contents is tiny: a one-byte file of the four-letter style has only four possible values. Collisions are therefore likely, and each one costs a blob.

The fix I want is to redraw a file when its content has been seen before. To do that cleanly I'm pulling the body that builds one file into a helper, `OneFile`, in an anonymous namespace. It takes the generator, the minimum size and the span. It performs the same draws in the same order as the inline code: size, then style, then one word per step. That means when the first attempt is unique, the random stream advances exactly as before, and stores that never collided stay the same. Only after a duplicate does the stream diverge, because an extra draw is consumed.

To detect repeats I keep a `std::set<QByteArray>` of MD5 digests of the contents. Storing the whole contents instead would hold a second copy of every file in memory for no gain. MD5 is fine here: this is dedup of generated test data, and a digest collision between different contents is not a practical concern. I could instead perturb a byte of a duplicate to force it unique. But that yields oddly shaped files, and it can land on yet another existing content. Redrawing keeps every file a genuine sample of its style.

The retry count is capped at 16. If the size range simply cannot hold N different files, for example min and max both at one byte with many files requested, an unbounded loop would never end. After the last try I keep whatever came out, even if it duplicates an earlier file. That file's digest is already in the set, so nothing else changes. The comment should say plainly that the guarantee holds only where the range leaves room.

In the same spirit of reproducible output, the option parser should stop recording the output directory in the stored arguments. Then two stores forged alike into different folders stay identical. It tracks the index of the last positional, or the one after `--`, and removes it. The case where `--` ends the argument list still needs a look to confirm that path never reaches the removal with no index.

Tests should pin down four things:
- With a wide size range and a fixed seed, N requested files yield N distinct contents.
- A seed that previously produced no duplicates gives the same bytes as before.
- A degenerate range, such as one-byte files with many requested, finishes rather than hangs.
- Generation stays deterministic for a given seed.